Stopping the lookup run over all IPs (or closing its window) only sets a flag, so it does not give up a fetch that is already in flight. The stop should abandon that request promptly, with nothing located and no further requests made.

Today AppState carries a plain bool, stopLookup. The stop request and closing the window set it, and starting a run clears it. A bool can only be polled between steps. A fetch that is already waiting on the search site never looks at it, so a stop lands only after that request finishes. I want a Cancellation object from core/base/cancellation.h instead, which the lookup can probably hand to its fetch so the fetch can watch it and give up. The object lives on the GUI thread. Rather than clearing it when a run starts, I put a fresh one in its place. Re-arming a shared flag could undo a stop that an earlier run has not yet seen. A unique_ptr lets me swap the object while the type itself probably stays non-copyable. The state starts with one already made, so the pointer is never null.

Every place that sets or clears stopLookup needs updating: the stop handler, the window-close path and run start. The lookup code must also pass the cancellation through to the fetch, which still needs a look. The test should pin down several things. A stop during an in-flight fetch returns within kStopsWithinMs. Exactly one request reaches the server. Nothing is located. The state's cancellation reports cancelled().